The map series editor is being built, and some maps get their shapes from another model, namely a section's bodies. For those maps, editors should show the points and allow restyling, but must not add, delete or move shapes. Today the series has no way to say this.

TMapSeries owns its polygons through FShapes. It exposes Shapes(), SetShapes() and Polygon(Index), and it keeps an FAddingForValues flag for polygons added to match existing values. Nothing marks a map whose outlines belong to some other model. An editor such as the new TMapSeriesEditor therefore would probably let "+" and "-" and grid edits change shapes that the owning model then overwrites or loses track of. I want a plain property on the series, FixedShapes() with SetFixedShapes(), defaulting to false, so every existing map behaves as before.

I am keeping it as series state rather than an editor option. Whoever builds the map from the bodies sets it once, and any editor can then read it. The series itself does not enforce the flag. The editor has to respect it by disabling SBAdd, SBDelete and point editing in ChartGrid1 while leaving style controls on. A test should pin down that, on a fixed-shape map, "+" and "-" stay disabled and the shape count does not change, while restyling still works.